The setup dialog's OK button closes the dialog even when "Anzahl Scans/ Finger" is not an integer, so an invalid value is stored. OK should refuse with a message, keep the dialog open and put the cursor on that field.

There is a second problem. A saved port that is not in the port list, such as a port of another machine or an unplugged bridge, is lost. It should be kept as the selection instead.

Today the form connects OK (BitBtn1) straight to QDialog::accept, so nothing is checked before the dialog closes. I'll cut that connection in the constructor and route the click through a check. The check uses isPersonnelNumber on ui->scans->text() as the integer test. That function probably lives in personnelnumber.h, and I still need to confirm it accepts exactly what an integer field should. On failure the check builds the text "'%1' ist kein gültiger Integerwert für Feld '%2'" from the entered text and scansLabel. It then focuses and selects the field and returns without accepting.

Refusals go through an OperatorUi that the caller sets, so tests can capture them. If none is set, a temporary WidgetOperatorUi shows the message. For ports, the selector looks the port up case-sensitively, adds it if it is missing, and ignores an empty string.

Tests should pin down three things: OK with non-integer text in the field leaves the dialog open and reports the message, a valid value accepts, and an unlisted port becomes the current item.